The same two helpers, one that clamps a 64-bit pixel into the Int32 range and one that cuts a 64-bit rectangle to a clip, are copied privately into several plot and stream source files. The copies could drift apart, so a single shared, tested version is wanted that every place uses.

This file keeps its own anonymous-namespace Px, which clamps an int64_t to INT32_MIN..INT32_MAX. It also keeps CutToClip, which raises left and top to the clip, lowers right and bottom to it, and returns false when nothing is left. The file-reading code has identical copies. The axis code has ClampInt64 and Pixel wrappers that do the same thing. The recording canvas's TextExtent clamps inline. I want one definition. Px becomes inline in the header next to TRect and IntersectRect. CutToClip gets declared there and defined beside IntersectRect. Then this file only deletes its copies and relies on the header. Its existing callers probably already reach that header, but that needs a check.

The header Px uses plain comparisons rather than std::clamp, so the header need not depend on <algorithm>. A test should pin down the edges. INT32_MAX + 1 and INT32_MIN − 1 must clamp to the Int32 ends, INT64_MIN must clamp too, and ordinary values must pass through unchanged. For CutToClip, huge corners must cut to the clip. A rectangle that only touches the clip's right edge is rejected, and so is one with zero width or one lying outside. When the result is false, out must stay untouched.